Skinning a mesh container can write outside the skinned mesh's vertex buffer when the skin's weights name vertices the mesh does not have. The skinning call's result is also dropped, so callers always see S_OK. Such a skin should be refused with no vertex written, and the failure should reach the caller.

Right now UpdateSkinnedMesh locks the source mesh's vertex buffer read-only and pSkinnedMesh's buffer for writing. It then calls SkinInfoUpdateSkinnedMesh with the bone matrices and both pointers, but passes no vertex count. Nothing bounds the vertices the skin names against the real buffers, and the function returns S_OK whatever the skinning did. My fix is to compute the smaller of the two meshes' GetNumVertices and pass it as a limit. I take the smaller because the source and the clone can differ, and both buffers are touched. The skinning result goes into hr, and I return hr after both unlocks, so the buffers are still released on failure. hr starts at S_OK, so a failed lock still returns S_OK as it does now.

This depends on SkinInfoUpdateSkinnedMesh accepting the count and failing up front, presumably with D3DERR_INVALIDCALL, before writing any vertex. That helper and the header comment need a look. A test should skin with weights naming an index past the mesh's end, check the error, and check that every vertex in pSkinnedMesh is unchanged.